Saving a metafile reports failure as a bare bool, with the reason in an optional string out-parameter that callers can skip. The file-writing helpers are moving to the project's status result type, which carries the error text. Saving a metafile should return the same kind of result, so that failures and their reasons reach callers the same way everywhere.

Today SaveMetafile builds the WMF or EMF bytes and hands them to AtomicWrite. It passes its `why` pointer through and sets binary to true, then returns AtomicWrite's bool. AtomicWrite itself now returns a TStatus, drops the error pointer and keeps `binary` defaulting to true. So the old call no longer fits that signature, and keeping a bool-plus-string wrapper here would just translate the status back into the old style. Instead I make SaveMetafile return TStatus directly and forward AtomicWrite's result. The header then needs Result.h, and the comment should say the save's error comes back when the write fails and the previous file is kept. The bytes are still chosen by format, and the lambda still checks that fwrite wrote every byte.

The one caller I know of, MetafileDevice::Save, still has to give Qt code a QString reason. It checks the status and copies Error().Text into `why`. Other callers of SaveMetafile still need a look. A test should pin down that saving into a folder path returns a failed status whose text starts with "Cannot", and that a normal save returns ok and writes the bytes.